The plugin module source and its tests don't match the project's formatting style. Some short helper functions are written on a single line, some switch case labels sit on the same line as their return statements, and some wrapped argument lists and aligned initializers are broken in the wrong places. The code should match the style the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

The behaviour is fine. Only the layout is off. In the module, result, pointerResult and isTextType are one-line functions with their braces inline. In dispatch, the capability switch puts return result(FF_SUPPORTED) and return result(FF_UNSUPPORTED) on the same line as their case and default labels. The style the rest of the file follows puts braces on their own lines and the statement under each label. The formatter probably has short functions and short case labels on one line turned off, and these spots predate that setting or were never reformatted. I will reflow them by hand, or better, run the formatter over them, rather than loosen the configuration. Loosening it would leave two styles in the tree.

Other files need the same pass. The test helper bits gets the same brace treatment. The FF_GET_PARAMETER_ELEMENT_NAME cast wraps after static_cast<const char*>(. The element table's column alignment and two braced initializer loops are rewrapped to the column limit. Nothing is renamed or reordered, so no test should change its result. The check is that the existing module and GL tests still build and pass unchanged.